Saving the config file fails whenever no new file can be created next to it. One case is a writable config file inside a folder the program may not write to. The other is a file whose name is so long that no longer name fits beside it. In both cases Save reports a file error and the changes are lost, even though the file itself could be written. Saving should still succeed in these cases by rewriting the file's contents where it is. It must leave no stray files behind, and it must keep refusing read-only files as it does today.

Today CCfgFile's save goes through ReplaceFile, which calls ReplaceFileAtomically. That function resolves links and checks that an existing target is a regular file with owner_write set and W_OK access. It then tries to create a temporary file in the same folder, writes, flushes, fsyncs, copies the old mode and owner onto it, and renames it over the original. If the temporary file cannot be opened, it simply returns false. A file the user can write therefore becomes unsaveable whenever the folder is read-only, or when the name is close to the filesystem's name-length limit, because the temporary name is longer than the original and cannot be created. That is the need: the write itself is possible, but the atomic route is not.

I want to keep the atomic replacement wherever it works and fall back only in exactly that situation. Treating every failure as a cue to write in place would bypass the read-only refusal and the non-regular-file check. So I'll split the body into an internal Replace returning kDone, kFailed or kNoTempFile, with kNoTempFile meaning nothing was touched. ReplaceFileAtomically keeps its old behaviour by requiring kDone. A new ReplaceFileOrWriteInPlace opens the resolved target with "wb" on kNoTempFile and writes through the same write/flush/fsync/close helper, which I'll factor out as WriteAndClose. Replace has to hand back the resolved target, so the fallback writes the real file behind any link and not the link itself. The config layer's ReplaceFile switches to the new function. Other callers of ReplaceFileAtomically, if any, keep the strict behaviour.

Edge cases come next. A read-only file still fails before any temporary file is attempted, because the permission checks return kFailed first, and the existing read-only test should keep passing. In-place writing loses atomicity, so a crash mid-write could leave a truncated file. I accept that only where the alternative is not saving at all. If the file doesn't exist and the folder is unwritable, fopen fails as well, so nothing changes there.

For the test, root can create files in a read-only folder, which would hide the fallback. So I'll add a helper that runs the work directly when unprivileged. Otherwise it forks a child that drops to uid/gid 65534 and reports success through its exit status. The file is made writable by everyone so that user can still write it. There are two cases. One is a folder with read and execute bits only. The other is a name of 245 'k's plus ".cfg", which is probably long enough that a longer temporary name cannot fit. Each case loads, changes one item, adds a section, and saves. It expects success and a clean dirty flag, the exact CR LF bytes on disk, and a folder holding only the original name so no temporary file is left. Afterwards the folder gets owner permissions back so cleanup works.